The force-sensor test fixture, and the tests built on it, pack several statements into single lines with the comma operator. This is hard to read and easy to break. Some checks also combine several conditions in one EXPECT_TRUE, so a failure does not say which value was wrong. The tests should use one statement per line and report each value on its own.

In SensorFixture, SetUp chains HostFixture::SetUp() and configure() with a comma. configure() sets forceSensorAct, forceSensorType and forceSensorRange the same way. cycle() samples and then processes in one expression. reseed() turns processing off, runs forceSensorDataProcess(nullptr) and turns it back on, all in one expression. The results are correct, since the comma operator runs left to right. But a reader can mistake a comma for a declaration list. A trailing comma that wraps onto the next line, as in the tests that use this fixture, hides which statement owns a comment. I split each expression into separate statements in the same order, so behaviour does not change.

The same habit shows up in the Processing, TorqueGuiding and SensorCollision tests, so I fix those in the same pass. Wherever EXPECT_TRUE joins values with &&, I replace it with separate EXPECT_EQ or EXPECT_NEAR checks, keeping the same tolerances, so a failure names the value that was wrong. No new test is needed. The existing assertions must still pass unchanged in meaning.